Extracting an archive into a relative folder fails. A plain name like "out" is never created, and a nested one like "deeper/out" breaks because its first part is never made. Relative output folders should be created below the current folder, just like absolute ones.

Today `CUnzipper::MakeFolderPath` returns at once if `stat` finds the path. Otherwise it looks for the last '/'. When there is none, it returns true without creating anything. So "out" reports success but never exists, and later writes into it probably fail. For "deeper/out", the recursive call on "deeper" returns that same false success, and then `mkdir("deeper/out")` fails because its parent is missing. The no-separator early return acts like a stop at a root or drive name. There are no drive names here, so a bare name is just a folder below the current one. I could turn the path into an absolute one using the current folder, but that is more code than needed. It is enough to let the no-separator case fall through to the final `mkdir`. The separator-based steps stay guarded: recurse only when a '/' exists past position 0, and treat a trailing '/' as done.

The header comment on `MakeFolderPath` should also say that relative paths are made below the current folder. A test should switch into a temporary root and extract into "out" and "deeper/out". It should check that both calls succeed and that the entry's file lands under each folder. It should also check that opening the archive by a relative name gives the default output folder next to it under the root.